There is no window for managing stop rules, which pause the views when a watched condition is met. Users need one, opened from the menu like Plot, that remembers its placement, column widths and always-on-top setting, and closes last in the window sequence.

This file builds the frame table in MakeTable: every ViewKind gets its window class, title, styles, default rectangle and placement behaviour. The Plot entry is placed with Opening::Stored, a system-menu topmost id and AfterMove::Stay, while About is unplaced. A new ViewKind::StopRules now exists, so without an entry here the frame lookup for it would probably fail, or the window would have nothing to open with. I add a Placed entry modelled on Plot, because the rules window also restores its stored placement and offers a topmost toggle. It uses kRulesFormClass and kSysRulesTopMost from a new rules_ids header, the title suffix "   Stop rules", and WS_CLIPCHILDREN since it hosts child controls. I leave out WS_MAXIMIZEBOX. Its default rectangle is At(140, 140, 630, 510), offset from Plot so the two do not stack exactly.

Elsewhere the keys table gains the placement section and five columns, the close order ends with StopRules, and the class gets registered. A test should pin that StopRules writes Left, Bottom, AlwaysOnTop and its columns, and that command 28090 maps to it.